The saver's window loop draws frames back to back, yielding with only a zero-length sleep between them. It keeps a core busy and draws far more frames than any display can show. The loop should draw at the display's refresh rate and still answer messages at once. The benchmark program must keep working through that change. Its frame-rate measurement should still report what the loop itself costs, not the display's pace. Its start-latency measurement should still time the first frame. The import-redirection trick the benchmark uses should be available to other tests as well.

Today this benchmark counts buffer swaps by patching the program's own import of wglSwapLayerBuffers. A local RedirectImport walks the PE import descriptors of the main module to find the opengl32.dll entry by name. It flips the slot's page protection, stores the original pointer through an out parameter, writes the replacement and restores the protection. FirstFrameOfProgram and MeasureFrameRate each call it. Each then copies the original into RealSwapLayerBuffers and runs the saver window with the shared Renderer. The frame-rate figure is meaningful only because the loop never waits: while no message is queued, it renders and calls Sleep(0).

That is about to change. The loop will wait until the next frame is due, paced by default to the display's frame rate through a frame-rate source on SaverProgram. The scene will also ask the driver for one refresh per swap where WGL_EXT_swap_control allows it. Once that lands, MeasureFrameRate would mostly report the refresh rate, which says nothing about how expensive a frame is. On a machine that draws faster than the display, the waits would swamp the measurement. So the benchmark has to opt out of pacing rather than measure it.

The simplest opt-out the new SaverProgram offers is to replace its frame-rate source. I will set Renderer.frameRate to a lambda returning 1000000, a rate no frame can keep, so each frame is already due when the previous one finishes and the loop never waits. The other hook is the pacer platform factory. I could install a platform whose clock never makes the loop wait, but that means writing a fake clock just to turn pacing off. A fake clock is better kept for benchmarks that want to study the pacer itself. The absurd rate keeps the benchmark on the real platform and the real loop, so only the loop's own cost is raced. I will add a comment saying exactly that, so nobody "fixes" the number to something realistic. One thing I cannot settle here is the driver-side swap interval. If RacingSwapLayerBuffers forwards to the real swap, vsync in the driver could still cap the rate. I need to check what that function does with RealSwapLayerBuffers.

Moving RedirectImport into a shared support header under the test namespace makes sense, because another test will probably want to intercept swaps the same way. I will give the shared version a simpler contract: it returns the original function pointer, or null when the import is not found, instead of a bool plus an out parameter. The support header is where that contract needs to be confirmed. Both callers here then shrink to one local helper, RedirectSwaps. It redirects wglSwapLayerBuffers from opengl32.dll, stores the original in RealSwapLayerBuffers and reports whether it got one. The failure paths stay as they are: FirstFrameOfProgram returns -1, and MeasureFrameRate prints that the import was not found.

For the start-latency mode I am leaving the frame rate at its default, since it should reflect what a real launch does. That relies on the pacer treating the first frame as due at once. If the pacer instead waited a full interval before the first draw, the measured latency would grow by up to one refresh period. I want to check that in the pacer.

For tests, the shared helper should be pinned down on both outcomes: a known import returns a non-null original and calls land in the replacement, and an unknown function or library returns null. For the benchmark, a run on a high-refresh and a low-refresh setup should give a frame rate well above the display rate when frames are cheap. That shows the loop is truly unpaced under the benchmark. The first-frame time should stay comparable to what it was before pacing existed.